Picking the task and the outcome out of an agent transcript goes wrong in several common cases. When a message opens with an IDE or reminder block and the question follows in the same text, the whole message is dropped, so the question is lost. A compacted session's summary is taken as the task. An interrupt notice like "[Request interrupted by user]", or the tool's own "No response requested." reply, can end up as the task or the outcome. An agent reply that starts with markup is dropped even when real text follows it. Task and outcome should reflect what the person and the agent actually wrote.

Today `joined_text(content, without_markup)` serves two callers. `block_text` passes false. The user and assistant branches of `extract_task_and_outcome` pass true. With true, a string content or a list block is discarded whole if its first character is '<' (`begins_with_markup`). That check is far too coarse. It looks only at the first code point, so a block like "<ide_opened_file>…</ide_opened_file> why does this fail?" loses the question. A reply that happens to open with a tag loses its prose in the same way. The check also knows nothing about the other kinds of noise a transcript carries.

I want to strip the agent tools' own wrapper elements and keep whatever text remains, not test the first character. The helper for that is shared, because grok history and `extract_user_query` have the same problem. So I declare `without_agent_markup(text, extra_names)` in the shared header, implement it in markup.cpp, and call it here. It returns the text untrimmed. With that in place, `joined_text` no longer needs the markup flag: it just joins text blocks with line feeds, and `block_text` becomes a plain call. The user branch works on `text`, which is already the joined content. It strips the markup from that rather than rebuilding from the blocks. That also means a blank first question is handled deliberately. If nothing was removed (`words.is(text)`), I keep the text exactly as written, so the existing emptiness checks and task assignment behave as before for plain text. Only when markup was removed do I strip the result.

Three more kinds of noise need their own handling. First, compaction summaries: an entry with `isCompactSummary`, or text starting "This session is being continued from a previous conversation", is skipped entirely. I check this before the command-invocation search so it never affects `skip_next_user`. Second, interrupt notices: once markup is removed, a text that starts with "[Request interrupted by user" and ends with "]" after trimming is skipped with `continue`. Because it sits before the `skip_next_user` branch, it does not consume a pending skip. That matters, since an interrupt between a slash command and its expanded body should not eat the body. This needs an `ends_with` counterpart to `starts_with` using `PyUnicode_Tailmatch` with direction 1. Third, synthetic replies: an assistant message whose `model` is "<synthetic>" is ignored, so "No response requested." never overwrites the real outcome. `synthetic_reply` guards with `PyDict_Check` because `message` may not be a dict.

For the assistant side, the outcome becomes the stripped markup-free text of `block_text(content)`, and it updates only when non-empty. The existing `starts_with(text, "<local-command-")` check still runs on the raw text, so local-command output still cancels the skip. I still need to check that `without_agent_markup` really removes those local-command wrappers. If it doesn't, such text would no longer count as empty.

Tests should cover several cases. An IDE block followed by a question in one text block should yield the question as the task. A message that is pure markup should still leave the task empty. A compact summary should be skipped, both by flag and by prefix. An interrupt notice after a slash command invocation should still let the expanded body be skipped, with the next real question becoming the task. A synthetic "No response requested." after a real reply should keep the real reply as the outcome. An assistant reply opening with a tag and followed by prose should yield the prose. And an untouched plain-text task should remain as written.